Editing formulas and constants from the formulas window or the formula keyboard should never damage the lists. Today an entry goes straight in, and a bad name or a malformed expression has to be noticed and undone by the caller. A refused edit should leave every list exactly as it was, with a message that says why. A sound expression that only lacks values on some rows should be kept, with its message. Changing an entry should keep its column's digits and visibility. A comma or a dot should both read as the user's decimal separator. Formula edits should make the study count as changed.

Today `AddFormula` builds the record and pushes it. An unnamed formula gets the internal name "$" plus the current count. `AddConstant` builds a constant, reads its value and pushes it. Checking is separate: `Validate` checks one entry against the others, computes it and returns 0 or a `TFormulesCode`, and `Message` turns that code into text. The formulas window can therefore add an entry, validate it and find it bad, but nothing here returns the lists to their earlier state. The window would have to know which codes mean "refuse" and how to take the entry back out, and for a change, how to restore the old entry with its values and column settings.

I want the lists to own that decision. The builders should be split out as static `MakeFormula` and `MakeConstant`, so that `AddFormula`/`AddConstant` and the new try-edits share one way of reading the text. I considered validating the entry before it is placed. That does not work, because the checks need it among the others: a repeated name such as "ec" against an existing "Ec", and the dependency order. So each try-edit places the entry, asks `Judge` for the outcome, and removes it again if it is refused. For a change, the old record goes back. The outcome carries:
- whether it was accepted,
- the code,
- the message,
- the position in its list.

A bad name, a missing operand or parenthesis, or an unknown name means a refusal. An expression that is sound but gives no value on some rows is kept with its message. An example is an iterative formula without its initial value. `CheckSyntax` exposes the parser's verdict on its own.

There are several edge cases. The internal "$n" names of unnamed formulas depend on position, so deletes and refusals probably need `RenumberUnnamed`. A change must carry over the curve's digits and visibility but take the new comment and unit. Deleting an entry must recompute the rest, so that a formula that used it has no value left. Separators are simple, because the language uses ";" between arguments. Any "," or "." can therefore become `DecimalSeparator()`, in formulas and in constant values, so a text saved under another locale still reads.

For "has changes to save", I add a generation counter. It moves on additions, accepted changes, deletions and loads, but never on a refusal. The results class gets its own counter, bumped on `Invalidate` and on its passes, so that the formulas can tell when their source may have changed. The test kinematic table moves to a shared support header so that other tests can reuse it.

The tests should pin down the following:
- Each refused text leaves `FormulaCount` at 1 and gives a non-empty message.
- The unknown-name message reads exactly "La formule contient une variable ou une constante inconnue : zz".
- "2a = v" gives `fcBadName`.
- `Generation()` is unchanged after the refusals.
- A refused change keeps the text "Ec=0,5*m*v^2" and its computed values.
- An accepted change keeps digits 3 and unit "J".